When two logs disagree on a field during a merge, the user interface gets the whole log store and has to dig out the conflicting values itself. The merge also has to stash which field and record are in conflict on the store first. The interface should instead receive a self-contained description of the conflict and return a richer result. Output options also need room for one more setting.

Right now `WriteMergedRecord` sets `store.ConflictField` and `store.ConflictRecord` and hands the entire `LogStore` to `settleConflict`, which returns a plain string. The Qt dialog and the test fakes then read the two values back out of the store themselves. I'm moving that gathering into the merge code. It builds a conflict value holding the field name, both values, a few identifying contact fields and the two log paths. `settleConflict` then returns a settlement instead of a bare string. Alongside this, `OutputOptions` gains a fifth member, so every braced initializer across the tests has to change with it.

In this round-trip test, both `applyOutputOptions` calls pass four-element lists. I'm appending an explicit `{}` to each rather than relying on aggregate defaulting. That keeps the initializers complete under missing-field-initializer warnings and leaves the new setting empty, so nothing about the round trip changes. The test already pins down the part that matters. Reading the written log back into a second store must give the same contacts, and it must give byte-identical `Adif_File.adi` output.